The same blank-trimming loop (dropping every character below 33 at both ends) is copied by hand into the article field comparison and the XML text appender, because the only shared trim returns a new string. We want one shared, allocation-free trim so the copies stop drifting apart.

Today TrimBlanks takes a string_view and returns a std::string, so every call builds a new string. FieldEquals runs over every article for each line of a document, and its comment says no field is copied there. It therefore carries its own begin/end loop instead of calling TrimBlanks. AppendText in the XML code does the same with b and e. That makes three copies of one rule: any byte whose unsigned value is at most ' ' is a blank.

I'll put a view-returning trim in the header as an inline function, so the hot lookup gets no call overhead and no copy. TrimBlanks then wraps it with a std::string, and its behaviour does not change. FieldEquals can call the new trim directly. In AppendText, the old b==e test becomes an emptiness check, and the loop bounds and the UTF-8 continuation lookahead change from b..e to 0..size(). The lookahead's size() bound keeps it inside the trimmed text, as the e bound did.

One case needs care: bytes 128 and above are not blanks, which the unsigned cast guarantees. Tests should pin down an all-blank input giving an empty view, a control character at either end being stripped, and high-bit characters at the ends being kept. They should also check that AppendText still counts multibyte characters correctly after trimming.